The two backward scans that find where a tag opens, one for the tag ending just before a position and one for the tag a position sits inside, are two hand-copied loops that differ only in where they start and where their look-back limit is measured from. This makes it easy for a fix to land in one and not the other. They should share one implementation, and their results must stay exactly as they are today.

Right now `TagStartBefore` and `EnclosingTagStart` each walk backwards looking for a '<' and give up on a '>' or at a floor `kMarkupReach` units back. `TagStartBefore` measures that floor from `end` and starts from `end - 1`, so the closing '>' at `end - 1` is never examined. `EnclosingTagStart` measures the floor from `at` and starts from `at`. The obvious shortcut, having `TagStartBefore` call `EnclosingTagStart(body, end - 1)`, would move the floor one unit earlier and quietly widen the reach by one. So I'll factor out a helper that takes two positions: where the scan starts and where the reach is measured from. `TagStartBefore` passes `end - 1` and `end`, and `EnclosingTagStart` passes `at` twice. That keeps both windows exactly as they are now.

The edge cases are the same as before. When `at` is 0 the loop never runs and the result is npos. When the reach base is at most `kMarkupReach`, the floor clamps to 0. A '>' met before any '<' still gives npos. A test should pin down, for each caller, a '<' that sits exactly at the floor (found) and one unit below it (not found). It should also cover a '>' between the '<' and the start position, and `TagStartBefore` on a tag at the very beginning of the body. Callers shouldn't need any changes.